Game code has no way to ask how long a loaded sound lasts. It cannot time events to a sound's end or size a fade to it. Please expose the length of a sound's own data in seconds through the extension table. It should be read-only, and it should return 0 whenever the length is not known.

Today the extension table has 35 slots, and only the first five are filled: the shader calls and OVE_DrawBitmapRS. The sound calls offer play, channel and music control, but nothing reports a duration. The length probably already lives in the sample the platform implementation keeps in each sound's imp_data[1], so I can read it there rather than load the file again. I am putting the getter at slot 6 and leaving ext[5] null. I will add a named index and a function-pointer typedef so callers do not hard-code numbers. I will also correct the comment on ext, which still says "the first five filled".

The getter returns 0 for a null sound or one with no name. It also returns 0 when there is no sample, which covers the null implementation. And it returns 0 for any sample that is not OV_SAMPLE_WAV, because a streamed file's length probably is not known before it plays. The reported length is the sample's seconds, which I take to mean the data itself, with no padding or silent tail.

The sound-calls file needs audio/sample.h, and the declaration goes next to OVE_DrawBitmapRS. The lifecycle test should require slots 0 to 4 and slot 6 to be filled, with all the others null. It should also check explicitly that ext[5] is null.